When a checkout cannot settle some of a line's calls, the operator gets one vague message, "有账单未能保存，相关通话仍未结帐", and cannot tell which calls it means. There is also a second kind of failure that nobody hears about: the bill is stored and counted in the shift, but the call is not marked settled. The operator should be told which calls failed, by number, start and amount, and what happened to each group. Calls whose bill was not stored are unpaid and need a new checkout. Calls that were billed but not marked will be marked automatically next time, without being charged twice.

Today `Checkout` copies the bill of every priced call into a local `bills` vector while it fills the dialog. After the operator's OK it walks that vector and calls `SettleCall` on each bill. `SettleCall` returns a bool. On false the loop sets `unstored` and skips the call. On true it adds the bill to `m_shiftTotal` and rewrites the shift record. When the loop ends, one generic error is shown if anything was unstored. The loop holds only `bill_info` copies, so even if it wanted to name the failed calls it has no dialled number or start time to show.

The quiet failure lives inside `SettleCall`. It asks the engine to save the bill, checks with `CountBills` that the bill landed, and then calls `MarkSettled` without looking at its result. When marking fails, the call stays unsettled while its money is already in the shift. The next checkout does recover: `CollectUnsettledCalls` sees a bill for the call and only marks it. Still, the operator is never told. A single bool cannot describe three outcomes: settled, not billed, and billed but not marked.

I am giving `SettleCall` a three-way result: `Settled::Yes`, `NoBill` and `NotMarked`. It will use the engine's `quenta_saveBill`, which returns a status, in place of the old save followed by a recount. `MarkSettled` will return whether the engine's update succeeded, and the call is marked only after its bill is stored. In `Checkout` I will drop the `bills` vector and loop over `calls` directly, skipping those without a bill. That keeps each call's `cdr` at hand, so a small helper can format its number, start and amount into one line. The other option was to carry the number and start alongside each copied bill. Looping over the calls themselves is simpler and leaves no second list to fall out of step.

The accounting rules stay as they are: a stored bill is money taken. A `NoBill` call is named and skipped, with no shift money and no record rewrite, the same as today. A `NotMarked` call is named but still added to `m_shiftTotal`, and the record is rewritten after it. The shift history sums bills, and the next checkout will only mark that call, so leaving it out would undercount. Unpriced calls are never settled, as before. Both groups go into one message, each with its own explanation, so the operator can see which group needs a new checkout and which needs nothing.

The message has to say plainly that the not-marked calls will not be charged again. That promise depends on `CollectUnsettledCalls` marking calls that already have bills rather than pricing them again. That path ignores a second marking failure and simply tries again at the following checkout. I will add a comment saying so. The test hooks that wrap the engine's save by name also need to follow the switch to `quenta_saveBill`.

The test should set up three calls on one line. The first call's bill insert is refused through a trigger, and the third call's CDR update is refused through another. After one checkout the flags should read unsettled, settled, unsettled. The first call should have no bill and the third should have one. The shift total should grow by the second and third calls' amounts. The single error message should name the first call under the unsaved heading and the third under the not-marked heading. A follow-up checkout should mark the third call without adding a second bill.